When a time or a timestamp is turned into text for the server, the milliseconds are dropped: a value at 08:30:00.500 goes out as 08:30:00, so the server reads back a different value than the one the program holds. Times and timestamps written this way should keep their milliseconds when they have any. Values on a whole second should still come out exactly as they do today, so existing texts stay the same.

Right now `valueText` writes a `QTime` with "HH:mm:ss" and a `QDateTime` with "yyyy-MM-dd HH:mm:ss". Neither format has a fraction, so any milliseconds are cut off. The server then converts the text back to a time that is up to a second off. Adding ".zzz" to both formats every time would fix the loss, but it would also change the text of every whole-second value. So I add one small helper that appends ".zzz" only when `msec()` is non-zero, and I use it in both cases. For a `QDateTime` I format the date and the time separately, so the timestamp branch goes through the same rule and cannot drift from the time branch. While I am in this function I rewrite the four-digit fractional part of `db::Currency` using `QString::number(...).rightJustified(4, '0')`. It is meant to give the same zero-padded digits as the `arg` call it replaces, and I also make the comment about going through a double more precise.

A test should pin these points down. A time of 08:30:00.500 becomes "08:30:00.500". A whole-second time keeps the plain "HH:mm:ss". A timestamp such as 2008-02-29 23:59:58.123 keeps ".123" after the date. Milliseconds under 100 are padded to three digits, for example ".005". Currency texts, including negative amounts and fractions below 1000 ticks, should come out the same as before. Callers that compare against these texts probably need a look, because a value with milliseconds now yields longer text than it did.